The cancel flag that the message thread raises during a long catalog, payload or container read is a plain bool. Another thread polls it through a compiler atomic builtin. The flag should be a real atomic type end to end, so cross-thread cancellation is well-defined portable C++. The catalog tests should use it too.

Today every reader takes a const bool* for cancellation: parseCatalog, preflightCatalogJson, decodePayload, decodeContainer and readFile, plus the cancelFlag member of JsonScanOptions. isCancelRequested loads the flag with __atomic_load_n and relaxed ordering. Its comment argues this makes polling a plain bool owned by another thread race-free. That argument holds only on the reading side. The writer still stores to a non-atomic bool, so the language gives no guarantee, and the builtin ties us to GCC and Clang. I'll make CancelFlag an alias for std::atomic<bool> and have isCancelRequested do a relaxed load. Relaxed is still enough, since a late sighting only delays the stop by one checkpoint. Keeping the alias instead of writing std::atomic<bool> everywhere gives one name to change later.

Every signature that takes the flag has to switch to const CancelFlag*. The headers that declare them need to include the flag header. Callers that own a flag probably need updating too, and I still need to check them. Tests that declare a bool cancel won't compile any more. In this catalog test I'll brace-initialise a vdr::CancelFlag to true and change the parseText helper's parameter. Assigning false later still works through atomic assignment. The test should still pin the "Cancelled while preflighting WMC/EWMC catalog" message for a raised flag, and a null flag should keep meaning "never cancelled".